Some tests have this very process write a unit or desktop entry that names its own executable. When the test binary sits at a path that a unit cannot hold, those tests break. They should still run and be judged properly wherever the test binary lives.

The header already offers UnitProgram, which places a program at a path a unit and a desktop entry can hold, as a hard link or else a copy. It throws if the placed path still can't be held. That covers tests that name some other program. It does not cover a test whose own process is what gets named, because the process's path comes from /proc/self/exe, which resolves links. So I can't just link and carry on. The process itself has to be started again through the good path. I'll declare a helper that wraps the whole decision. It returns false when the current path is already fine, and the test runs in place. Otherwise it re-runs only the current test in a child via a gtest filter and returns true, and the test ends there.

The child needs the parent's environment, so I'm also exposing this_process_environment, built from environ. A child exit of 0 alone isn't enough to judge it. A filter matching nothing also passes, so the helper should also require that exactly one test passed. When it fails, the child's output should go with the failure. The header needs <vector> for the new declaration. Existing tests that write units naming themselves probably need to call the helper first, and that still needs a look.